The row layout for page headings and legends shrinks rows until they are unreadable. When many data or faults crowd a heading, the 7-pt number rows drop to 0.6 of their height, which the plot file writes as 4-pt text (about 1.4 mm). The "+ N more" row can shrink the same way. Rows should never be made smaller than 6 pt: cut the list with a "+ N more" row instead, unless nothing else fits at all. Layouts at 6 pt or more must stay exactly as they are. Pages with a few thousand data also take seconds to lay out, and that should become quick.

Today lay_out_rows tries the full height h and then 0.9 down to 0.6 of it, recomputing the widths and calling fill each time. If even 0.6 h fails, it fixes the height at 0.6 h and counts shown down from every item. For each count it copies the widths, appends the "+ N more" row and fills again, and it shrinks that last row toward kLeastHeight when it is wider than the widest area. Nothing checks the size the plot file will actually write. Seven-pt heading rows at 0.6 become 4 pt, because the size is truncated to whole points. The cut loop is also quadratic: for n rows it may do about n fills of up to n rows. The heading code calls the layout once per datum, so a shared page costs n layouts of n rows.

The size that matters is the whole-point size, so I want text_points shared from the text-width code rather than a cm threshold. Then a tenths step below the full height is tried only while text_points(at) is at least 6. The sizes fall as the tenths fall, so the first height refused ends the loop with a break. The full height is always tried, so rows already under 6 pt keep their own size and are never made smaller. Rows at 14 pt still go all the way to 0.6 (8 pt); 7-pt rows stop at 0.9 (6 pt).

The cut then works at the last height actually tried rather than a fixed 0.6 h. It reuses that height's widths and fill result. The last row obeys the same floor: its own height is always allowed, and any smaller height must reach 6 pt. I keep a second pass without the floor, run only when the first fails. In a very narrow area, say about 2 cm, a tiny count row still says that rows are missing. The alternative is the last resort, which stacks every row at full height from the first area's top, and that is worse. So I wrap the search in one lambda that takes the floor as a flag and call it with the floor, then without.

For speed, the widths are computed once per height and kept. The cut starts from min(items, last.placed / item + 1), so the first count tried is the items that fill placed. fill places each row only by the rows before it, so a longer prefix would already fail before the last row is reached. This leaves the result unchanged while keeping the work linear in the rows. Reusing one width vector via assign avoids fresh allocations per trial. The heading side keeps a HeadingRows layout keyed on first row, rows, ndata, what, the area, the height, the font and cm2pt. That key is why RowArea needs operator== and why cm2pt appears among the reads.

Compatibility is the main edge case. When every height tried is at least 6 pt, the heights run in the same order, the cut runs at 0.6 h as before, and the counts skipped could never have fitted. Output should therefore match the old layout exactly. I need to be careful that `hs == l.h` lets the last row start at the rows' own height even when that is under 6 pt.

Tests should check several cases. Seven-pt rows that do not fit must come out at 6 pt with a "+ N more" row, not at 4 pt. Fourteen-pt rows must still reach 0.6. Five-pt rows must stay at five. The count row must drop below 6 pt only in an area too narrow to hold it at 6 pt. Previous layouts of rows at 6 pt or more must be unchanged. A page of some 3000 rows must lay out quickly, and a cached heading layout must be used again only while its key is equal.